The cleaner runs its background loop on a hand-managed thread. It keeps its own cancellation context, its own "task ended" event and a hard-coded five-second warning wait in Close. The compactor already uses the shared task-group helper, and the access updater is moving to it too. The cleaner should follow the same pattern so that all three storage background components share one way to start, signal, warn on slow shutdown and join. Behaviour must stay the same: Close cancels a scan running in Start early, warns if the loop is slow to end, and waits until it has ended.

Today Cleaner holds `ctx_` (WithCancel of Background) as its close signal, plus a `kav::Event task_ended_`, and a `std::jthread task_` that runs CleanupLoop and then sets the event. Close cancels `ctx_`, notifies `kick_`, and moves the thread out under `lifecycle_mu_`. It then waits up to `kCloseWarnAfter` on the event, logs "cleaner: shutdown timed out after 5 seconds" if that wait runs out, and joins. The compactor already delegates starting and joining its threads to `kav::TaskGroup`, so the cleaner carries a duplicate of what the group does.

I will replace those three members with a single `kav::TaskGroup tasks_`, declared last because the task uses everything above it. I build it with name "cleaner" and the existing warning text as the overdue message, so the log stays the same. The group's context becomes the close signal. `Closing()` reads `tasks_.Ctx()->Done()`, and CleanupLoop takes the context from Spawn instead of reading a member. This is the same shape the compactor uses. Close still cancels first, so that CalculateTotalSize in Start stops early. It still notifies `kick_` after the cancel, so the woken loop sees Done.

One edge case matters. Before, an unstarted cleaner was detected by a non-joinable thread. With the group, I check `started_` under `lifecycle_mu_` after setting `closed_`, and return without calling Stop. `kCloseWarnAfter` and the `<thread>` and sync includes become unused. A test should check three things: Close before Start returns promptly, Close after Start ends the loop and logs completion, and a second Close (for example from the destructor) is a no-op.